Pasting a drawing file (.MPP, .MPW or .DXF) onto a face currently does nothing visible. The file is found and read, but the face stays plain, so drawings that users place on parts never appear in the model. The drawing's lines and texts should be drawn on the face. They should be placed at the paste entry's position, rotation, size and lift, and follow the part wherever its frame puts it. Each pen should keep its own colour and width. A drawing should render just as the face-level drawing preview does.

Today `XLeaves::PasteDrawingOnFace` checks for the bridge and a kind-1 entry with a source. It finds the data file, opens an `OpenedDrawing` and calls `read_drawing_file`, then returns 0 whether or not the read succeeded. The depth argument is not even named. A comment marks it as temporary until the drawing readers land. Those readers now exist alongside this work. A walk over displayed line and text records gives each record's row, type and pen, with the pen clamped to 15. A text record reader also exists, and `ExpandTextPrimitive` now really expands a text into segments of six doubles each, a start and an end point. So the missing piece is turning those records into geometry on the face.

I'll gather points into sixteen per-pen buffers and emit one bridge polyline per non-empty pen. Colour and width belong to the pen, so grouping this way gives one bridge entry per pen rather than one per line. Each line record contributes its two endpoints from `c4..c7`. Each text record is expanded through the face's `ExpandTextPrimitive`, and both ends of every segment are taken, using only their x and y. One open question needs a look: the polyline holds points appended in pairs, one pair per segment. I still need to confirm that the bridge draws such a polyline as separate segments and does not join consecutive points into one strip.

I considered reusing `AddDrawingLine` and the face's `lines`, since that path now walks the same records. It maps into face-local units with a fixed z, though, and knows nothing about the paste entry's placement. For the paste I map each point myself, matching the per-axis origins that `AddDrawingLine` now uses. The u coordinate is (x − origin_x)·unit/size plus `entry->x`. The w coordinate is `entry->y` minus (y − origin_y)·unit/size, because the drawing's y grows downward. The point is then rotated by `entry->angle` in degrees, given z from `entry->lift`, and carried through `face->frame` into the shape's frame where the polygons lie. The size is the entry's own when it is positive, otherwise the drawing's scale. `drawing_units` already turns a near-zero scale into 100, so the divisor is never zero.

Each polyline takes its colour from `pen_color` and its width from `pen_width` capped at 10. Its ambient is `record->ambient`, or 5.0 when that is zero; I should confirm that `record` is the intended source in this context. Its transparency is the depth the caller passes. The function returns the number of polylines made. Pens with nothing drawn produce no entry. A failed read still returns 0, as does a missing file. The new code needs `<algorithm>` for `std::min` and the matrix header for `transform_point`.

A test should pin down the following. A drawing with lines on two pens yields exactly two polylines with those pens' colours. A width above 10 is capped. A text record contributes segment endpoints. A zero entry size falls back to the drawing scale. A 90-degree angle swaps the axes as expected. With an identity frame and a zero angle, a point at the drawing origin lands at the entry's x, y and lift.